The benchmark store filler hand-builds JSON inserts for "buckets" and "bucket_attributes". As the schema grows, the stores it fills fall behind what a real addition writes. A filled store should hold exactly the rows the bucket service would store for the same buckets.

Today BucketIndex::insertNewRows builds the whole list of TableWrites for a new bucket inline. Judging by the interface comment, that list is the attribute rows, the key of its set, a facts row when there are facts, and finally the "buckets" row that makes it visible. It then goes straight on to mark the bucket as no longer unstored and send the writes. Nothing outside the method can get at that list. So the bench's fillEvery duplicates a stripped-down version as raw JSON, which misses the other rows and will keep drifting. I'll split the row building into a const method, additionWrites, which returns the writes. insertNewRows then calls it and keeps its own state changes and commit path. Because the split keeps bucket.setUnstored(false) out of the helper, a bulk loader can take the writes without side effects.

Order matters. The "buckets" row has to stay last so a partial failure never lists a bucket without its attributes. A test should pin that the writes for a bucket with attributes end with the "buckets" insert and equal what insertNewRows stores. The header declaration and the bench filler, which now commits these writes, change alongside.